The registry test's setup writes its theme file into a throwaway temporary directory. That directory is deleted as soon as setup finishes, so the theme the library was started with points at a folder that no longer exists for the rest of the run. Setup also repeats its own file-writing logic even though the test class already has a helper for writing files. The theme should live in the test's own temporary directory for the whole run, written the same way as the page fixtures. The test file's layout should match the other trimmed test files.

Right now initTestCase creates a local QTemporaryDir called theme and writes style.json into it by hand: open, write, flush. It checks that vyrLoadThemeDir refuses before VYRQtLib::init and accepts after, then registers testctl and creates folder.json before it returns. The local directory is destroyed on return, which removes the theme folder while the library may still remember that path. Any later lookup against it would find nothing. The class already owns m_dir, which lives as long as the test object, and it has writePage, which writes a file and returns its path, or an empty string on failure. The only thing writePage can't do yet is choose the file name, because it always writes page.json.

So I'll give writePage an optional name that defaults to "page.json". Existing callers keep working, and setup can write style.json into m_dir through the same helper and then point both vyrLoadThemeDir calls at m_dir's path. This removes the second write routine and keeps the theme on disk until the test object goes away. One small gain: writePage's QFile closes when the helper returns, so the content is on disk before the theme loads, without the explicit flush. One thing still needs a look. m_dir also collects page fixtures and the folder.json directory, which setup creates only after the theme is loaded. I should check that the theme loader only reads style.json and doesn't trip over other .json entries that appear later, and that no page test writes a file named style.json.

The behaviour setup pins down stays the same: the theme loads only after init. The test still has to confirm that writing style.json succeeds, by checking that writePage returns a non-empty path. I'll also drop the blank lines between each _data function and its test, to match the tighter layout the other test files are moving to.